The CLI's end-of-repeat summary, the station view and the Yield tab each build their own unit-yield sentence. They drift apart: the CLI puts "stopped" before "not started", and only the Yield tab mentions running units. The units line should read the same in every view, with the same parts in the same order, and be written in one place.

Today `RepeatRun::yieldLine` builds "Units N: first pass … final …" from the `YieldUnits`, `YieldFirstPass` and related CLI strings. After that it appends stopped and then not started. The station's `unitsText` and the GUI's `totalsOf` do the same work with Qt `%1` templates, both putting not started before stopped. Running units appear only in the GUI. The wording belongs with `UnitYield` in history/unityield, which every view already links against. So I'll put one function there that returns the headline plus the nonzero "apart" pieces in a fixed order: not started, stopped, running. A `line(separator)` method joins them. The CLI and station use ", " after the headline, and the GUI passes "; ".

With that in place, `RepeatRun::exec` simply notes `unitsSaid(unitYield(m_units)).line()`. `yieldLine` goes away along with its declaration and the CLI text constants. The GUI's per-part strings shrink to `YieldApart`. The station view still swaps its no-units headline in when `units == 0`. For a `--repeat` summary, stopped and not-started now come out in the new order, which is a visible change. Tests should pin the exact line for zero units, where the percentage reads "(-)", and with each apart count present or absent. They should also check that the separator appears only before the first apart piece.